The test support code swaps in the program's own operator new so that a test can make every allocation at or above a chosen size fail. Today only the plain throwing form and the plain nothrow form are swapped in. Array allocations and over-aligned allocations still go to the library's default allocator. Depending on the library, they may not fail when a test expects them to. Every form of new should fail under the same size threshold, and each one's memory should be released by a matching delete from the same allocator. Then out-of-memory tests cover code paths that use new[] or alignas types.

The program currently replaces only a few forms. It has operator new(size_t), which throws std::bad_alloc once the thread's tFailFrom threshold is set and the size reaches it, and otherwise uses malloc. It also has the nothrow operator new, which returns null under the same condition. On the delete side it has the plain, sized and nothrow forms, each of which calls free. Each new form repeats the threshold check itself. There are no array forms and no std::align_val_t forms.

That leaves gaps. new[] falls back to the library's default. Libraries route that default through operator new, since the standard requires it, so a test that counts on new[] failing does not depend on the library. Over-aligned allocations are worse. A library's aligned new typically gets memory from its own aligned allocator rather than from the replaced operator new, so it probably ignores tFailFrom entirely. Code holding alignas types, or containers of them, would pass an out-of-memory test without ever seeing a failure. I also want the release side of every new form to be one I control, so nothing from malloc reaches a library delete that expects different bookkeeping.

My plan is to put the decision in one place. A noexcept helper takes a size and an alignment, returns null when the threshold trips, and otherwise allocates. A thin wrapper turns null into std::bad_alloc. The plain forms pass alignment 0. Any alignment up to alignof(std::max_align_t) stays on malloc, since malloc already guarantees that much. Larger alignments use posix_memalign. I considered std::aligned_alloc instead, but it asks that the size be a multiple of the alignment, which I would have to round up. posix_memalign has no such rule. Memory from posix_memalign can be passed to free, so every delete form, whether array, sized or aligned, can just call free. Then all eight new forms go through the same two helpers, and all of their delete counterparts call free. This stays under the existing LW_TEST_KEEPS_OPERATOR_NEW guard.

Some edge cases matter. A zero-byte request still asks for one byte, as before, so the result is unique and non-null. posix_memalign wants a power of two that is a multiple of sizeof(void*). The align_val_t values the compiler passes are powers of two above the fundamental alignment, so they meet that. The threshold check runs before alignment is considered, so an aligned request fails exactly where a plain one would. The sized and aligned delete arguments are ignored, which is fine because free does not need them. posix_memalign is POSIX, so whether this builds on every platform the tests target still needs a look. The declaration it needs probably comes through <cstdlib>, and that should be confirmed.

The tests should check that with the threshold set, new[] of a large enough array throws std::bad_alloc, and that new of an alignas type larger than max_align_t throws as well. The nothrow array and nothrow aligned forms should return null. Below the threshold, an aligned allocation should come back with its address a multiple of the requested alignment, and deleting it should work cleanly. The stable_sort path that uses the nothrow form should keep behaving as it does now.